Every entry screen layout, including the borrowings page, hand-builds a per-row list of which text and amount file values belong to each row. This duplicates what the boxes and file layouts already describe, and its index arithmetic is easy to get wrong. Layouts should describe only their boxes and file values, with nothing else changing.

In BorrowingsLayout each of the kRowCount rows builds a RowLayout. Every text field adds a FileRole::Text entry whose number is the 1-based position in texts.values. After the boxes, the row gets two FileRole::Amounts entries: the balance at r and the interest at r + (page1 ? 8 : 9). The row is then pushed onto layout.rows. That offset only holds as long as the amounts file keeps its current order per page, and nothing ties it to the interests vector that is filled right next to it. The deposits, counterparty, loans, suspense, fixed asset, officer pay and misc layouts repeat the same pattern with their own hand-picked numbers.

Rather than keep every offset correct, I am dropping row building from all of these layouts. Whatever still reads layout.rows needs a look. It must either manage without it or get the same facts some other way, and the RowLayout type may then be unused. Boxes, texts.values, interests and amounts are untouched, and so are the crossed cells and the background colours. A test should check, for both borrowings pages, that the box names, their order in the text and amount file values, and the interest values come out the same as before.